Programming a run of memory channels in the grid is tedious today. To give several channels the same name, tone or tone mode, I have to edit each cell one at a time. To lay out a band plan, I have to type every frequency by hand, and the 8.33 kHz airband spacing is easy to get wrong.

I want two things. First, a value typed into one cell should go into the same column of every selected channel in one undoable step, with any channel that refuses it named in a warning. Second, there should be an Edit menu command, Fill Frequencies, that asks for a start frequency, a step and a mode, and fills the selected channels in order.

Right now MemoryPage connects the grid's ChannelActivated signal to the channel editor and sends the model's Refused and Hint signals to feedback. Its FindActions list holds Go to Channel, Find, Find Next and Find Previous. Every cell edit goes through the delegate and stores one cell of one channel. Nothing applies a value to many rows, and nothing generates a frequency sequence.

The grid view is gaining a FillRequested(column, value) signal. It fires when Ctrl+Enter is pressed in a cell editor: the view reads the editor's value, closes the editor and emits the signal. It is also gaining SelectedChannels(), which returns the current channel plus the selected rows, sorted and deduplicated. On the page I connect FillRequested to a new FillSelectedChannels. That method builds one RowCells entry per selected channel and hands them all to model_->StoreCells under a single label, such as "fill NAME of …". This keeps everything as one undo step. It also means the model's rules decide each channel: an empty channel refuses NAME until it has a frequency, and a tone-select mode that keeps no TSQ value refuses TSQ. I pass the result to ReportRefusals so the refused channels are listed and keep what they hold. I could write the cells one at a time through setData instead, but that would leave a long trail of undo steps and scatter the refusals across many messages.

For frequencies I add a "Fill F&requencies..." action to FindActions, with no shortcut, which calls AskFillFrequencies. That method first makes sure no cell edit is still open by calling FinishCellEdit(true), and it does nothing if no channel is selected. It pre-fills the start field with the first channel's frequency cell text. If that cell only shows the channel number, which I take to mean the channel is empty, the field starts blank. The dialog opens window-modally with open() and calls back into the page. The callback refuses, and keeps the dialog up, when the start is not a number or when the step is not a number above zero. Otherwise it builds one row per channel holding the frequency and the chosen mode, and stores them all through StoreCells as one step.

The arithmetic goes into channel_rules as SteppedFrequencyText, so it sits beside StoredFrequencyText and can be tested without a widget. A plain step is start plus count times the step, rounded half-even and formatted as MHz with six decimals. The 8.33 kHz step is the odd case. Adding 8330 Hz repeatedly drifts off the receiver's channel raster. So I first snap the start to the nearest third of a 25 kHz block. Each later count moves to the next third, and the output is the block base plus 0, 8330 or 16660 Hz. StoredFrequencyText then turns those entered values into the receiver's stored frequencies. The step check uses a tolerance around 8.33, because the step arrives as typed text and is parsed into a double.

I also have to update the header comment that lists the FindActions commands, and declare both new slots. The includes for channel_rules.h and the dialog header come along with them.

The tests should cover Ctrl+Enter over channels 1 to 4 for each of NAME, TSQ, TONE SELECT and frequency. For each, they should check the resulting cell text per channel, that exactly one history step is added, and the exact list of refusals. They should also check that an empty channel filled with a frequency takes its band's mode while a programmed channel keeps its own mode and step. A Fill Frequencies test should check that the selected channels step through from the start frequency with the chosen mode.